Every program message draws blank today, because the fonts the game draws with carry no glyphs at all. Messages should show real characters from the table's own glyph data. That data should be shared through the table data rather than through an empty placeholder kept in the message code.

Right now the message code defines its own glyph set types, DotFont and DotFonts, in the display header. Its program_fonts() returns a static DotFonts that is empty, so glyph() returns the blank pattern for every code and nothing visible is drawn. Game points fonts at that empty set. The real glyph bytes probably belong with the table data, so I move font ownership there. The message code then uses the FontData and FontSet types and drops program_fonts. Face now holds a const FontData reference, face() reads *g.fonts as a FontSet, and the header includes display/table_data.h.

Other code has to follow. Game::fonts becomes a FontSet pointer, and the constructor takes &display::shared_fonts(). The msgtest test_fonts helper returns a FontSet and keeps its seven-field aggregate rows for large, medium and small. I still need to check that FontData keeps the same field order and keeps the out-of-range blank behaviour of glyph(). A test should pin down that a code outside the set still draws blank. It should also check that the narrow face uses only the first columns of the small font.